Forcing a repaint of a skinned check box or option button is expensive. Every paint rebuilds the glyph picture from scratch, creating and freeing its drawing work objects each time. In a big form, one click repaints every sibling box and button, and the cost adds up. The painters should reuse a glyph once it has been composed, so that a forced paint costs no more than the platform's own check box repainting itself. The reused glyph must look exactly like a freshly composed one for every state, mark, enabled state and vertical placement. It must also keep following the background brush the parent supplies.

Today `skin::PaintCheckBox` and `skin::PaintOptionButton` build the glyph anew on each forced paint with the keyed-blit toolkit. That toolkit makes and frees its work objects on every call, 10 for a check box and 14 for an option button. The performance suite allows a forced glyph paint up to five times a platform push-button repaint. I want that bound down to the cost of the platform's own check box, and a small per-sibling budget for a click in a form of 10, 100 or 1000 controls. Rebuilding every time cannot meet either.

I plan to have the painters keep each composed glyph and copy it on later paints. I prefer this to making the toolkit itself cheaper. The pictures depend on a small set of inputs, so a copy is about as cheap as a paint can be. The catch is that a kept picture can drift from what composing would produce, and such drift is invisible until someone compares pixels. So the cache has to key on everything that changes the output:
- the paint state, including states the painters do not recognise, which draw no ring
- the mark: unchecked, checked or indeterminate
- whether the control is enabled
- the parity of the glyph's top edge, since centring in an odd-height control probably shifts patterned pixels
- the background brush the parent returns from WM_CTLCOLORSTATIC

For the test I need a way to switch reuse off and to drop every kept glyph. That lets one run compare a fresh composition against the kept path. The toggle lives in the skin's state and is flipped per case. A small guard object turns reuse back on when the test ends, so a failing assertion cannot leave other tests running with the cache disabled.

The new test builds eleven rows. There are six check-box rows, covering each mark with BS_AUTO3STATE, enabled and disabled. There are five option-button rows: unchecked and checked with BS_RADIOBUTTON, enabled and disabled, plus an enabled indeterminate one, which needs BS_3STATE. Each row is created twice, at `height_` and at `height_ + 3`, to get an even and an odd top. The windows sit in four columns of six, 100 wide on a 104 step, so every control lies wholly inside the form. A control clipped by the form would compare equal for the wrong reason.

For each window and each of the states 0, 1, 2 and 7, the test first floods the window magenta, paints with reuse off and grabs the whole window DC. It then turns reuse on, forgets the kept glyphs and paints twice. The first of those paints composes and keeps the glyph, the second copies it, and both must match the fresh grab pixel for pixel. The comparison reports the first differing coordinate with both colours in hex, and a scoped trace names the class, mark, enabled state, height and state. Grabbing through `GetWindowDC` over the full window rectangle catches anything the glyph spills outside the client area. `std::size` needs `<iterator>`.

A separate glyph test handles the background. It installs a form procedure that answers WM_CTLCOLORSTATIC with a chosen brush and cycles orange, green, orange. It checks the ring's corners and the column above both glyphs, and that the dot is still drawn. That catches a kept picture that has frozen a stale background. The perf suite gets matching bounds for sibling repaints and attach cost. The paint paths elsewhere also start passing the previous window procedure along, through the glyph and header painters.